The test helper that squats on a D-Bus name without answering calls carries its own copy of the bus-connection and name-ownership code. Other test fixtures need the same steps, so this copy drifts from theirs and repeats error handling that should be written once. The helper should keep behaving exactly as it does now: connect to the given bus address, drop incoming method calls, and fail with a clear message when it cannot connect or own the name.

SilentBusName's constructor connects with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags. It turns a null connection into a runtime_error saying "cannot reach the bus: …" and turns off exit-on-close. Next it adds a filter that drops method calls. Last, it calls RequestName synchronously and unrefs the reply. If that call fails, it closes the connection and throws "cannot own <name>: <why>". Both steps are generic test plumbing, and other test helpers probably open the same kind of connection. I'm moving them into a shared support header, support/bus_peer.hpp. connect_to_bus(address) returns the connection and presumably throws on failure. own_bus_name(connection, name) returns an empty string on success and the error text otherwise.

The empty-string return lets this class keep its own cleanup order. It closes the connection before throwing, and the message keeps its "cannot own" wording. The filter must still go on before the name is requested, so no call slips through in that window. I need to check that the shared connect helper still disables exit-on-close and still raises the same "cannot reach the bus" failure. A test should pin that a call to the owned name gets no reply and times out. It should also pin that owning an already-taken or invalid name throws with the name in the message.